Every download rebuilds each archive's twin from nothing and renames it over the archive. Each time, the file is emptied and its blocks are freed, only to be allocated again, which costs a discard per file on some disks. A repeat download should overwrite the twin kept from the last run and swap it in, staying just as safe if the power is cut.

Right now the interface only offers Rename to replace a file in one step. The comment on WriteAll also promises to truncate an existing file, so an overwrite first empties it. I want the local WriteAll to write over the existing bytes and then cut the file to length, so I am rewording that comment to match. I also need a second one-step operation. The old archive should end up under the twin's name instead of disappearing, so that the next run probably has a file to rewrite in place.

I am adding Exchange as a virtual with a default that returns false, not as a pure virtual. That way a file system that cannot swap, or a test double nobody updated, still compiles and works, and callers fall back to Rename. Exchange must also return false when either name is missing, which is always true on a first download, since no archive exists yet.

Several implementations need to change with it. The memory file system should refuse the swap whenever failRenames is set. The local one uses renameat2 with RENAME_EXCHANGE. The error-tracking wrapper forwards the call without recording a failure, because the fallback rename will report its own.

The test should check the order of operations across two downloads. The first run renames each twin and the second exchanges them. In both runs the batch sync comes before any switch, and the folder sync comes after.